When a sentence has a speaker title whose translation is long, such as a French "L'employée de la compagnie", the title takes its full one-line width. The sentence translation beside it is left with almost no room, so its words no longer fit. A title that should wrap would also overlap the next sentence, because block heights ignore the title. The title should wrap when needed, so that both translations keep room for their widest word and the next sentence starts below the taller part. Also, turning translations on or off should keep the reader's place in the text instead of jumping.

Today `ShowSpeakerTitle` sizes the title as the largest of three values: the translation's blank-counted `TextWidth`, its real `horizontalAdvance`, and the Chinese row's width less `kColonGap`. It sets `record.width` to `kTextLeft + titleWidth` and returns `titleWidth + kColonSlot`. `ShowSentence` then starts the sentence translation at `kTextLeft + titleWidth` and gives it `kTranslationRight` as its right edge. That rule was meant to stop a narrow proportional title from running into the colon. With a long title translation it swings the other way: the title grows unbounded and squeezes the translation beside it.

The fix is to let the title take its natural width only while the sentence translation still has room, and to narrow and wrap it otherwise. I need three measurements for that. The first is the natural width as computed today. The second is the narrowest the title may get: its widest translation word, or its widest Chinese word control less `kColonGap`, whichever is larger. The third is the widest word of the sentence translation. I am putting the decision into a small separate fitting function that takes these widths together with `kTextLeft`, `kTranslationRight` and `kColonSlot`. It returns the title width and a right edge for the translation. That keeps the arithmetic testable without widgets. Widening the whole panel or shrinking the font would change every other lesson, so I am not doing either. `ShowSpeakerTitle` returns this fit, and `ShowSentence` adds `kColonSlot` itself and passes `fit.translationRight` to the translation box. When there is no title, the default fit of zero width and `kTranslationRight` gives the same layout as before.

The title row's wrap width needs care as well. I am setting it to `titleWidth + kColonGap + record.wordGap`, so the row breaks wherever a word plus its gap would pass the colon's gap, and no title word ends up under the colon. The colon keeps its position at `kTextLeft + titleWidth + kColonGap`.

Once the title can wrap, it can be taller than the sentence, and its translation can be taller than the sentence's translation. Both the first layout and `Relayout` currently advance `y` by the sentence row's height and `slot.translation`'s height only. I am adding `WordsHeight` and `TranslationHeight` helpers that take the larger of each pair, using the title parts when they exist. Both `ShowSentence` and `Relayout` will use them, so a wrapped title pushes the next sentence down in both places, including after translations are hidden and shown again.

Separately, `CLessonPanes::SetShowTranslations` calls `Relayout(true)`. That recomputes the scroll state and probably sends the view back to the top. I am adding `RelayoutInPlace`, which picks the last reader whose `y()` is at or below zero as the top sentence, relays out, and then calls `KeepPosition` with that reader's new `y()`. When the panel has no sentences it passes zero. The panes will call this instead.

The panel test should pin down several things. For a wide French title, both translation boxes must be at least as wide as their widest word, and the title translation's right edge must stay at or left of the sentence translation's x. The next reading control must sit below the wrapped title translation, both on first layout and after a hide/show `Relayout` cycle. A title whose Chinese is wider than its translation should keep its single row, with its first word control at y zero.